On high-density screens, where one CSS pixel spans several device pixels, the game's picture in the browser looks blurry. The canvas draws at its CSS size and the browser then upscales it. The canvas should keep its size on the page while rendering at the display's real pixel density, so sprites and text look sharp. The viewport the game sets must still cover the same area.

Today gl11Viewport flushes the batched sprites and passes the game's x, y, width and height straight to glViewport. The canvas drawing buffer stays at the SDL surface size, which matches the CSS size. On a display with devicePixelRatio above 1, the browser stretches that buffer, and that is the blur. The fix is to size the canvas's backing buffer to the surface size times the ratio and to scale the viewport by the same factor. The game keeps thinking in surface coordinates and never needs to know about density. Doing it in gl11Viewport means every viewport change picks up the current ratio, so a window moved between monitors gets corrected the next time the game sets its viewport. Everything goes through one EM_ASM_DOUBLE call that reads Module.canvas.

I clamp the ratio between 1 and 4 so an odd ratio cannot shrink the buffer below CSS size or make it huge. I only assign canvas.width and canvas.height when they differ, because assigning them clears the buffer. The scale comes back as the rounded width divided by the surface width. If there is no video surface yet, I fall back to the requested width and height. I don't set the canvas's CSS size here; that probably still needs a look elsewhere so the page size stays fixed. Any code that maps mouse input into canvas pixels should also be checked. A test should pin down that at ratio 2 the buffer doubles while the viewport still covers the full surface, and that at ratio 1 nothing changes.